The portable Smith-Waterman kernel keeps a grid's whole trace in memory up to 4 MiB before switching to recomputing windows of it. That is too generous: mid-sized grids whose trace no longer fits in the L2 cache run slower than they would windowed. The cutoff should sit where the two paths break even.

Right now `kPortableMaxTraceBytes` is 4 MiB, and `portable_trace_bytes` charges about a byte a cell, rounded up to 8-row blocks and paired columns. On 10% related pairs, keeping the trace whole only pays off up to roughly 1,000 x 1,000. Past that the trace outgrows L2, and recomputing windows wins. So I'm lowering the limit to 1 MiB (a 1,000 x 1,000 grid comes out just under it) and noting the reason in the comment. I considered choosing the limit from the detected cache size at run time. A fixed constant is simpler, though, and keeps the choice of path the same on every machine, so the tests stay deterministic.

The `PortableKernelLimits` test has to follow. It starts at 1,600 rows and 1,000 columns, and that starting grid is already over 1 MiB, so the search loop would never advance and both cases would land on the windowed side. I'll start it at 800 rows and 800 columns, which fit, and let it climb to the widest grid that still fits. The test should then check that the cases just under and just over the limit give the same results.